The merge fuzz target is slow, and it never tests what happens when a merge would go past the file size limit. Today it merges members up to a couple of hundred thousand rows apart. Every break row in the gap costs a write, so those runs crawl and fill the memory-backed temporary folder without reaching new parser paths. Members so far apart that the result must exceed the limit are skipped entirely. Runs should stay fast. When both members are merged whole and the gap plainly exceeds the limit, the merge must fail and leave no destination file behind.

Right now FuzzMerge reads facts from both members, then computes a row gap: the distance between their start times divided by the smaller of the two intervals. If that gap exceeds kMaxGapRows (200000) plus both row counts, the run returns early. With the smaller interval the estimate is the largest possible gap, so the skip is cautious. The cost is that every kept run may write up to about two hundred thousand break rows, one write each. A gap of a few thousand exercises the same code as one of a million, so I'll drop the cap to 4096. That speeds every run and keeps the temporary folder small. In the same spirit, the rec file target can format text only for the first rows and the last one.

The early return also hides the case I care about: a merge too large for the limit. I don't want to simply raise the cap, because that brings back the slow runs. Instead I'll add a second estimate for the least number of gap rows. It divides the span by the larger of the two intervals and subtracts both members' rows. A pair counts as beyond the limit only when the range is mrAll and this lower bound, times 2 bytes, times the smaller channel count, reaches twice TAsyncFile::MaxFileSize. The factor of two leaves a wide margin, so a pair near the boundary is never flagged by mistake. Pairs flagged this way are kept even when the upper estimate exceeds the cap. Partial ranges keep the old skip, since they may legitimately cut the gap short.

The new check comes after the existing check that the members are unchanged. For a flagged pair, the merge must return false and the destination must not exist. That pins down that the merge stops before writing a byte, not after producing a truncated file. I still need to confirm that MaxFileSize is reachable from the fuzz target through the AsyncFile header.